On long renders the Pelvonar filter holds far more memory than it needs. Alongside the five per-sample coefficient lists, it keeps every sample's frequency, Q and gain value for the whole render. It also cannot be stopped once it starts: a cancelled render still runs both filter passes to the end. Peak memory should drop to the coefficients plus a small bounded working area, with the same output as today. A stopped render should quit promptly, both between stages and inside a pass. The render stage should also report how many bytes it will need for a given length, so that work can be budgeted before it starts.

Today ComputeCoefficients fills Frequencies, Qs and Gains to length n by calling LaneValues, which builds each vector in full. For a curved lane it calls InterpolateCubic over all n samples and then maps the result onto min..max. Only after that does it compute one set of B0, B1, B2, A1 and A2 per sample, or a single set when OneSection holds. So a render where any lane follows its curve holds eight n-length double arrays at once. The three lane arrays are needed only long enough to feed CalculateCoeffs for each sample, so three-eighths of that memory serves no lasting purpose.

I want LaneValues to produce only a window: samples first to first+count-1 of a curve stretched over n. It will write into a caller's buffer instead of resizing a vector. Static and missing lanes stay as they are, a constant fill: the clamped value, or min for NaN or no lane. For curves I use the range form of the cubic interpolator, CubicRangeOf. I give it the curve, the full stretch length n and the bounds of the window, so each window lies on exactly the curve the whole-length interpolation would give. The one-point curve and the n == 1 case I handle myself with a fill of the curve's first value. That probably matches what InterpolateCubic does there, and I need to confirm it. The min..max mapping then runs over the window only.

ComputeCoefficients decides OneSection first and sizes the coefficient lists to sets. It then walks sets in pieces of kPiece (4096), sizing the three lane vectors to at most one piece. When sets is 0, piece is 0 and the loop never runs, so nothing divides or spins. When OneSection holds, sets is 1, and a single one-sample piece reproduces the old result. I thought about also computing the coefficients piecewise and filtering as I go. But the backward pass reads the coefficients in reverse, so they have to exist for every sample. Keeping them whole and chunking only the lane values is the simple win.

For stopping, RunPasses checks ShouldStop every StopCheck::kInterval samples and just returns. Process checks after ComputeCoefficients and after the forward pass and returns ThreadStopAction, so a cancelled render skips the remaining work. The check uses (k + 1) so it does not fire at k == 0, and its cost is one modulo per sample plus a rare call. After an early return the buffers hold half-filtered audio, and I still need to look at whether the caller discards a stopped render's output.

The stage's memory estimate goes in the new TypeStageWorkBytes override. It returns 0 when every lane is static, since the coefficient lists then hold one set. Otherwise it returns five doubles per sample of length for the coefficients. The piece-sized lane buffers are bounded by kPiece and are not counted. The isStatic test is duplicated from ComputeCoefficients, and I keep the two identical so the estimate and the actual allocation cannot disagree. The header's comments on LaneValues and the kept vectors need to describe the new contract.

Tests should confirm that curved lanes over lengths below, at and well above kPiece give coefficients identical to the whole-length interpolation, especially across piece boundaries. They should also cover the static, NaN, missing-lane, one-point-curve and n == 1 paths. A stop requested mid-render should make Process return without finishing the passes. And TypeStageWorkBytes should give 0 with all lanes static and 5 × 8 × length bytes otherwise.